The spawn record layout (where each spawn's x, y and z sit in the map image, and how to pick one axis) is worked out separately by the map reader, the writer, the coordinate finder and the command-line tool. These copies can drift apart. All of them should share the map core's single definition.

Today DecodeSpawns works out each record's start as block plus kSpawnRecordSize times k. It then reads x, y and z at that start plus 0, 4 and 8 as three separate statements. The save path, SpawnLayer and the CLI each have their own helper for the same job: Axis, AxisOffset, CoordinateOffset, or an array of x/y/z pairs. They also compare bits through their own IsChanged or SameBits. I want one header in the map core that provides Coordinate, CoordinateOffset, CoordinatesLength and IsChanged, and every caller should use it. The reader then loops over the three axes the same way the writer does.

One catch is that DecodeSpawns sets table.SpawnTableOffset only after the loop. So the offset helper needs an overload that takes the block offset directly, not just the table. The offset arithmetic should stay in 64-bit even though k is a 32-bit index. Tests should check that the reader's offsets match the writer's for every k and axis, that decoded coordinates are unchanged, and that IsChanged still treats a NaN left as read as unchanged.